When an output file is written, the new file is created and moved into place by the folder's text path, looked up again at each step. If that folder is renamed meanwhile, or its path grows too long for the system to accept as text, the write fails or goes somewhere else. The output should always end up in the folder that was actually found.

Today `OutputTarget` keeps the folder as a canonical string from `canonicalPath` plus a `stat`, and a joined `path`. Every later call re-resolves that text: `readlink`, `pathconf`, the sticky-bit `stat` in `mayReplaceIn`, and the `open` of the hidden temporary. A folder that moves, or a path past what the system takes, therefore breaks the write or redirects it. Keeping the canonical text cannot fix this, because the text itself is the problem. So I will hold the folder open with `O_PATH | O_DIRECTORY | O_CLOEXEC`, in a small move-only handle that closes on destruction, and work from it with `openat`, `readlinkat`, `fstat` and `fpathconf`. I also keep `folderText` for error messages.

Links are followed by opening each next folder relative to the one already held. That way ".." in a link's text goes where the system would take it. I still need to confirm that `fpathconf` gives a useful answer on an `O_PATH` descriptor.

Several callers change with it. `createTemporaryBeside` fills in a name, not a path, and still returns the descriptor. `temporaryfiles::createRegistered` takes the folder and the name. The final rename and the cleanup probably need to become `renameat` and `unlinkat`. The writer keeps the whole target.

Tests should pin down three cases:
- renaming the folder between `open` and `finish`, with the output still landing in the renamed folder
- a folder path too long to pass as text
- a link whose text contains ".."